Screens work out the control unit's model differently. The live display reads the model byte of the identity directly, while firmware reprogramming turns a family model (3) into the sub-model. A family-3 unit can then show the wrong settings. Every screen should use the same model.

ReadLiveDisplaySettings sets s.model from data.EcuIdentity()[kModelByte], with a local kModelByte of 1. The main form's config dialog and the file chooser do the same thing with their own copies of that constant. Only reprogram::ModelOf knows that model byte 3 means a family whose real model sits at byte 4, and it returns 0 when the identity is too short. So for a family-3 unit, this file stores 3 in s.model, and reprogramming uses the sub-model. I could call reprogram::ModelOf here. But a live-display file should not depend on the reprogram module, and the other callers would still have their own copies.

So I'll move the rule into one shared identity helper and expose it through TStreamDati::EcuModel(). Then this file, the main form, the chooser, TFormScarica and ReprogrammingSequence all call the same rule. That lets me drop each local kModelByte, and TStreamDati's byte constants move to the shared identity header. The chooser still needs a uint8_t, so it casts. The test page hosts stop taking identity byte 1 as a separate argument. A test should check that a family-3 identity gives the sub-model in the live display settings. It should also check that a short identity gives 0, if the moved rule keeps that behaviour.